Commands are gaining a waiting loop: it shows a progress window with a bar, can be cancelled by the person, and can beep. The command tests cannot drive any of this yet, and they would have to sleep through real time to try. The tests need simulated time and a scripted cancel at a chosen moment. They need to see where beeps and bar steps fall against the command's output, and to inspect the board while a message box is open.

Today the scripted prompts only record each message box's text and hand back queued answers, falling back to Ok. Chooser requests pop queued files. SetUp builds the commands from the recording library, the output and the prompts, and nothing else. The prompts interface now also wants a beep and a progress window, and the commands take a way to wait. So the test doubles have to provide both, or the fixture will not build.

I will not let the loop really sleep. I hand the commands a wait callback that only advances a simulated clock in the prompts by the requested milliseconds. Cancellation then becomes a point in that clock: once now reaches cancelAt, the progress object's CheckCancel says yes. It says yes only once, however often the loop keeps polling, which matches a person pressing Escape a single time. cancelAt defaults to the maximum, so a test that sets nothing never cancels. Each ShowProgress starts a fresh list of bar steps, and StepIt appends to the last list, so steps from separate windows stay apart.

To check ordering I record the output's length at each beep and each step rather than a bare count. SetUp therefore points the prompts at the recorded output, and the length falls back to 0 when no output is set. Reading the output's text from the prompts may need friend access in the output class, which still needs a look. I also add a hook that runs while a box is "open", before the answer is taken, so a test can examine the board mid-question. Tests should pin down that the loop stops at the cancel time, that steps and beeps interleave correctly with the output, and that cancel is reported once.